In the reader's lower pane, the field with ID 1214 is narrower than the space it sits in. It leaves a two-unit gap on each side between the buttons placed at 1227 and 1219. It should stretch to within one unit of each neighbour, so the pane looks even and the field shows as much text as it can.

Today the reader's lower pane is laid out with 1217 at x 18 and 1227 at x 36, both 8 wide and at y 91. 1227 is placed but not shown. 1214 is placed at {46, 92, 35, 8} and 1219 at x 83. So 1227 ends at 44 and the field starts at 46. The field ends at 81, and 1219 starts at 83. The layout probably insets the field by two units from each neighbour, while other slots in the row use a one-unit step. I want the field to start at 45 and end at 82, which gives {45, 92, 37, 8}. Its y of 92 and height of 8 stay as they are.

I should keep deriving the field's edges from the neighbouring buttons rather than hard-coding the numbers. The field must still measure from 1227's slot even though 1227 is hidden, and 1213 must stay unplaced. The rest of the row keeps its positions. The test should pin the exact rectangle, so any slip of a unit on either side is caught.